The accessor for the real file system is named after POSIX, and POSIX-only headers sit beside the portable ones. That makes callers that just want "the file system of this machine" depend on one platform by name. The codebase should name it by role, so another platform's implementation can sit behind the same entry point.

Today every caller reaches the real file system through PosixFileSystem(). This test fixture calls it when it builds a listing: it looks up the root to get the base id, then each named file. The same call appears in the delete tests, the walk tests, the trash tests, the fake file system's default argument, the benchmark runners and the GUI start-up. The declaration's comment says "The real POSIX file system", so portable code names a platform on every use. I am renaming the accessor to SystemFileSystem() and its comment to "the real file system of the platform the program runs on". A macro or alias to the old name would keep POSIX in the vocabulary, so I am not adding one.

The POSIX-only headers (Opener, OwnedFd, KernelFileSystems, StatxFindData, TrashSettings) move under platform/posix, and their includes need updating. The refusal texts for kMountPoint, kHoldsMountPoint and kPartOfTheTrash move out of the POSIX ErrorText into a shared RefusalText, so another backend can reuse them. In this file it is purely a rename and behaviour stays the same. The existing ErrorText test should still get the system messages for ENOENT and EACCES.